The database save+load benchmark measures its 5,000-row and 20,000-row goal sizes while a 40,000-row table is alive and taking rounds between them. The big table's memory and turns may bias the two reported figures. The goal sizes should be timed together and undisturbed, and the 40,000-row size kept only as a separate check.

Right now main builds three Subject objects, at 5,000, 20,000 and 40,000 rows, all living for the whole run. It loops kRounds times, calling Round on each in turn and keeping the best. Interleaving was meant to spread machine noise evenly. But the 40,000-row table is the largest thing in memory, and its rounds sit between those of the two goal sizes. It probably grows the heap and evicts caches right before each 5,000-row round, so the printed goal numbers are not measured under the conditions they describe. The 40,000 size exists only to tell a cache effect from real super-linear growth, so it should not shape the goal figures.

I keep the 5,000 and 20,000 sizes interleaved, since noise should still weigh on both alike. I put them in their own block so their Subjects are destroyed before s40 is built. The 40,000-row rounds then run alone in a second block. The printf lines and their use of small, large and larger keep the same names. There is no real test to write. The check is that the goal figures stay stable when the third size is present or removed.